When a dated backup copy fails, the user's list of failures shows the raw engine or system text, such as a quick_check report, an SQLite error or a path. That text is in English and hard to act on. Users should instead see a short Chinese reason: the book could not be read, the book is damaged, or the copy could not be written. The technical detail stays in the log.

Today copyVerified reports a failure only as a free-text reason in *error. That reason is whatever the engine or the file system said: "the book … is not there", sqlite3_errmsg, the first lines of quick_check, or the temporary file's error. makeDatedCopy pastes it straight into the user-facing failure list next to the target path. The log already records that reason through qCWarning, so the user-facing line can carry a classification instead. I will add an optional CopyFailure out-parameter that defaults to nullptr, so existing callers keep compiling. I will also add copyFailureText, which maps each category to the words the user sees.

Inside copyVerified I track the current stage in a local variable that the fail lambda reads. The stages are: a missing book, or a keyed open or read transaction that fails, means BookUnreadable. A quick_check other than "ok" means Damaged, because the copy is byte for byte the book. Anything involving the temporary file, the write or the rename means NotWritten. On success the out-parameter has to read None. A test should pin down each category: a missing book, a wrong key, a corrupted page, and an unwritable target folder.